The slow-update test helper can report that the user-started update check is stalled on the description download before that check has even sent its request. An earlier automatic check at startup also fetches the description, so the wait passes too early and tests become flaky. The helper must wait for the command's own request.

In slowUpdate, when no download is under way, the helper stalls update::DescriptionPath on the fake HTTP server, triggers ActionUpdatesExecute, and then waits up to 30000 ms for the last recorded request to end with the description path. The update check that runs at start probably already requested the description, so requests().last() can match that old entry right away. The wait then succeeds before the command's own request exists, and whatever the test does next runs against an update that has not reached the stalled point.

I record requests().size() before firing the command. The wait then requires the list to have grown past that count and the last entry to end with the description path. Comparing counts is simpler than clearing the request log, which other checks may depend on. A test should show that the helper returns true only after a fresh description request, even when the startup check already fetched it.